ProRes 4:2:2 movies written at an odd width lose colour in their last column. The last column takes its neighbour's chroma, and at widths of 16n + 1 it decodes green. Every column should keep its true colour, and the movie should still report the width that was asked for.

FFmpeg's ProRes encoder codes 4:2:2 chroma only as far as the even part of the width reaches. At an odd width the last column therefore borrows chroma from the one before it. At 16n + 1 that column sits in a macroblock of its own and gets no chroma at all. My plan is to open the encoder one column wider and feed it frames with the last luma column repeated. The chroma planes stay as they are, since an odd width already rounds them up. The stream's codecpar width stays at the requested width. A padded file alone would report the wrong width. So in drain, once the packet is rescaled and an extra_column flag is set, I check that the packet is at least 20 bytes long, that bytes 4 to 8 are 'icpf', and that av_packet_make_writable succeeds. If any check fails, that is an encode error. If they pass, I write the big-endian 16-bit width field at offset 16 as encoder->width - 1, which is the width asked for.

The widened frame keeps the same number of macroblocks, so the header names a picture that decoders can crop. 4444 and even widths stay untouched. The test should cover widths of 16n + 1 (17, 33, 65), another odd width (67) and the 1×1 case. It should also cover an even width and 4444 as controls. In each case it checks the probed width and that every column is near the source colour.